Several of the host test suites each carry their own copy of the same support code. Each one has a helper that builds a path next to the test executable. Each one has its own EnumWindows search for a process's top-level window by class. Each one repeats the same eight-file list of host program files that is copied into the temp folder in SetUp. When the host gains or loses a file, every suite has to be edited by hand, and the window searches already differ slightly. I want one shared place in the test support code for this. Every host test should copy the program and find windows the same way.

In this file, BinFile takes the folder of the running test executable from GetModuleFileNameA and appends a file name. A Search struct and the FindTopLevel callback walk EnumWindows looking for a window owned by a given process with a given class, optionally only a visible one. TopLevelOf wraps that search with visible defaulting to true. SetUp loops over ZentriHost.exe, the Halvornik, Zentri360, Qv, ZentriIO64 and ZentriConfigure files and copies each with CopyFileA, asserting on each name. The other host suites have the same pieces in near-identical form. One uses a Found struct with GetClassNameA and strcmp, another uses TopWindowOf, and one adds the event double library to the list.

I'll move BinFile, TopLevelOf and a program-copy routine into the shared support code, reached through tests/support/host_program.h in the zentri_test namespace. Here I keep the local names by bringing them in with using declarations, so ViewZeroOf and the rest of the file need no edits. CopyHostProgram(folder_) returns a string, empty on success. SetUp asserts that it equals "". If the shared routine reports which file failed, probably as that string, the failure message still says which file it was, much as the old per-name streaming did.

I am not giving CopyHostProgram a parameter for extra files. The lifecycle suite copies kEventDoubleLibrary itself with CopyFileA and BinFile afterwards. That keeps the shared list to the files the host itself needs. The shared TopLevelOf has to keep this file's signature, with visible defaulting to true. The suite that used a class-only search then passes false, so that a match need not be visible, to find the "Zentri Host" window whether or not it is hidden yet. That suite's 15-second wait becomes WaitForTopLevel with the same timeout and the "other" window to skip. The suite that still needs a Found struct for FindLensEditor keeps its own copy, placed next to that callback.

This is a test-only refactor, so the tests pin it down by passing as they did before. SetUp still fails at once if any host file cannot be copied. The window lookups still find the visible frame, the host window and view zero as before.